The VPN sources do not match the project's formatting style. Some lines run past the column limit, and wrapped argument lists break in odd places. Other code in the same area has the same problem: unsorted includes, one-line functions and case labels, and packed constructor initializer lists. I want the code reformatted so it is consistent and reads cleanly, with no change in behaviour or in the log text it produces.

In this file, two calls are laid out badly. In processStateMessage, the parse-failure warning wraps its base::Str call so that the trailing `text` argument sits alone on a continuation line. In FormatVPNState, the first line of the base::Str argument list is longer than the other lines and probably longer than the column limit. The cause is only layout. The clean fix is to reformat with the project's formatter settings rather than hand-wrap the lines. For the warning, I put the whole base::Str call on its own indented line under logger.Print. For FormatVPNState, I repack the label/value pairs so that no line is too long.

The same pass covers the sibling files. That means sorting the util/crypto.h include into order, expanding single-line functions and case labels, putting constructor initializers one per line, and rewrapping long test expectations and argument lists. The main risk is changing a literal while rewrapping. Every label, separator and the closing brace in FormatVPNState must keep its order and spacing, because the existing StateMessage test compares the whole "VPN state changed: {...}" line exactly. That test, with only its layout rewrapped, is what should keep passing. The management integration test's ordered log checks should also still hold.